The test latency stub can only answer with fixed bodies chosen by Host header. A realistic benchmark needs every source to return fresh words for each keyword, so replies must depend on the request's host and target. Tests need a way to compute each body per request.

Today LatencyStub answers from a map of Host to body, with a single `other` body for unknown hosts, all set through set_replies. Every request to a host gets the same bytes. That is enough for the existing rounds. The planned engine-over-bare-latency run needs thirteen sources that each answer fresh words for each keyword, and a fixed table cannot do that. So in this header I declare a second setter that takes a callable from a request to a body, plus a latency. I only forward-declare StubRequest and pull in <functional>. The callable sees the host and the target but no headers, and it is called when the request arrives. I choose a callable over a bigger table because keywords arrive at run time.

In the implementation the maker is stored under the same mutex. When it is set it takes priority over the table. set_replies clears it, so the two modes do not mix. The target is parsed from the request line, and a line without a space gives an empty target. The maker runs on the loop thread while the lock is held, so it must not call back into the stub. A test should check that the body follows the target, and that calling set_replies again brings back the table replies.